The collection code knows too much about its index kinds. It casts to FlatIndex or HnswIndex to bound dead rows, to check whether a vector is already held, and to reclaim deleted nodes. Each index kind should own its own upkeep, so the collection works through the general index interface and new index kinds need no special cases there.

Today Collection::replay does a dynamic_cast to FlatIndex and calls the static bound_dead_rows after each record. index_holds casts to HnswIndex and compares the graph's vector bit for bit with same_bits. open_hnsw_index casts to HnswIndex to call reclaim(). The dead-row floor, kMinDeadRows, is a Collection constant even though only the flat index uses it. I plan to move these into virtual hooks on the index: after_write for the per-record upkeep, holds_vector for the deferred replay check (false by default, which keeps the non-HNSW behaviour), and drop_deleted in place of reclaim. With those in place the flat and HNSW includes and the FlatIndex forward declaration can leave the collection.

The constant then belongs to FlatIndex, so the compaction test has to take FlatIndex::kMinDeadRows and include the flat index header. The test's purpose stays the same: a flat collection with its WAL threshold out of reach still keeps its rows near the live count. I still need to check that after_write's dead-row step in Collection goes through the same hook.